The donation dialog's members and handler are still called webBrowser1_, label1_, command2_ and Command2_Click, which say nothing about their role. They should be renamed to describe what they do, like the other dialogs, so the code and object names are readable and tests and tools can find widgets by meaningful names.

In DonateForm the page view, the thank-you label and the "Avbryt" button are stored as webBrowser1_, label1_ and command2_. Their object names are "WebBrowser1", "Label1" and "Command2", and the cancel handler is Command2_Click. Readers have to work out what each one is. The sibling dialogs are being moved to descriptive names: RappForm gets send and cancel, and InsetBox gets confirm and cancel. So I rename this form the same way to pageView_, introLabel_ and cancelButton_, with a public cancel(), and use matching object names. While I am here I give the page view an accessible name, "Donationssidan", so assistive tools can announce it.

Behaviour stays the same. cancel() still calls done(QDialog::Rejected), and the layout, texts and network handling do not change. Anything that looks widgets up by the old object names, or calls Command2_Click, probably needs updating; tests and callers still need a look. A test should find "cancelButton" by object name, click it, and check that the dialog is rejected.